In the live transcript list, each partial result (a few more words on the still-open mic or system line) should leave the rows where they are. A row should only move when its line actually changes height, and then the row below should follow it. This matters because partials arrive many times a second and jumpy rows make reading hard.

The list has one final line and then two volatile rows, one for mic and one for system, each fed by setVolatile. Partials come very often. When a partial adds words but stays on the same visual line, neither row's rectangle should change. I can't tell from here how the list reacts to a volatile change today. It probably relays out or resizes rows on every update, and that may be what the new partial benchmark is meant to measure. The list code needs a look to confirm. Whatever the fix, the visible contract is geometric: same height means same rect, and a different height means a reflow.

The test should pin three cases on rowRect(1) and rowRect(2) after ListRig::settle(). First, extending "I see" to "I see it" leaves both rects exactly equal. Second, repeating a sentence twelve times makes the mic row taller, and the system row's top equals the mic row's bottom plus one, so there is no gap or overlap. Third, shrinking back to "I see" restores both original rects, which catches cached heights that never shrink again.